The map tests read heavier than they should. Several comments restate what the code beside them already says: the opening summary lists every behaviour in detail, and the notes on the leader tuple, the map check and the key-press helper are longer than needed. The comma-locale test also opens, writes and closes its locale source file by hand, unlike the rest of the test support code. The comments should be short and accurate, and that file write should follow the shared convention. The tests must keep checking exactly what they check today.

The file opens with a three-line comment that lists the map's behaviours: tile set at its own size, 16 pixels a key, two frames, edges, the repaint 10 ms after a key, sprite switching, re-reading at activation. Each of these is already spelled out in the test names and bodies. The same goes for the notes on Leader, expectMap and step. Step's comment only says "a key press followed by its repaint", and the function makes that plain. I shorten the header to one line and trim the Leader and expectMap comments to what a reader actually needs. The step comment goes. The dark-green note in EachActivationReadsTheTileSetAgain loses "the map's", which adds nothing. None of this touches logic.

In TheBoxTakesTheNumberItsTextStartsWithReadingADecimalPoint, the comma.src locale definition is written with a local QFile: ASSERT_TRUE on open, then write and close. localedef is then started with source.fileName(). I want this to use the testing_support file-writing helper (writeFile) so the asset and map tests write files the same way. With no local QFile, I pass dir.filePath("comma.src") straight to localedef. That is the same path the QFile held, so the localedef arguments keep their values: "-c", "-i", the source, "-f", "ANSI_X3.4-1968", and dir.filePath("comma"). One thing to check: the test no longer asserts that the open succeeded, so I need to confirm that writeFile itself fails the test, or at least reports, when it cannot write. Otherwise a write failure would only show up later as a confusing locale failure. The QFile include stays at the top for now. I should check whether anything else in the file still uses it before leaving it there.

In the shared asset-test header, the comment above assetPath describing the file as "where the committed files are, and small helpers" goes away for the same reason. The function names carry that meaning. I also need to make sure writeFile is declared somewhere this test includes, probably alongside the other testing_support helpers such as tilePixel.

Since behaviour should not change, the existing tests are the check. Every map, walking and sprite test should pass exactly as before. The comma-locale test should still build its locale, set LOCPATH, and read the box's number with a decimal point. If it starts failing or skipping, the most likely cause is the file not being fully written before localedef runs. So the helper must close or flush the file before returning.